When the day's lists ask the change log for what changed since the last reading, the query pulls every row changed since then with no bound. After a long gap or a burst of activity this can return a huge result just to mark records changed. The check should stay cheap and bounded. When too much has changed, it should simply fall back to reading everything again.

Today, in `mudancasDesde`, the incremental branch left-joins the current snapshot to `korva_pec.mudanca_dia` on the rows whose `txid` is at or past the stored snapshot's xmin and not visible in it. Every such row comes back, and each non-null one is passed to `anotar`. Nothing bounds the count. A large backlog means a large transfer and a large `registros` set, even though past some size the caller would do better to reread the lists in full. I could cap the result with a LIMIT on the outer query, but I am not sure the single snapshot row survives in every case. Instead I move the filter into a subquery that is ordered by `txid` and limited to `kMaximoRegistros + 1` rows, then join it `ON true`. The snapshot text still comes back on the first row whether or not anything changed. Ordering by `txid` also lets the planner walk the index in transaction order.

If more than `kMaximoRegistros` rows come back, I set `tudo`. The extra row exists only to detect that overflow. A test should cover three cases: exactly `kMaximoRegistros` changes still gives a partial set, one more forces `tudo`, and no changes still advances `m_instante`. The comment about reopening in the form file probably needs rewording as well.